The audio lead's member is named `lead`, so every reader writes `lead.lead`. That stutters and hides that the value is a count of samples. The struct's defaults also give no hint of when they apply. The field should read clearly wherever the lead is used, and the struct should say when its defaults hold.

`AudioLead` carries `period`, `onTimeTicks`, `holdTicks` and `leastSpare` next to a field called `lead`. That field is the distance in samples from the play position to the slice's nominal start. Callers name their instance `lead`, so the code reads `lead.lead` and `simulation.lead.lead`, which tells nothing about the unit. I'm renaming the field to `samples`. `lead.samples` then reads as "the lead, in samples", and the per-field comment can drop the word "samples" because the name now carries it. I'm not renaming the struct or the instances, because `PlanSlice`, `RestartAudioLead` and the tests all refer to the lead as a whole.

I'll also note that a device starts its lead through `NewAudioLead`. The inline defaults, with `period` at 512 and `samples` at 1024, only serve a run with no device, such as the seeded sweep, where the play position follows the slices. Every `.lead` member access has to move to `.samples`. That includes the `tess_audio_lead` export and the audio stream tests, and probably the audio stream's own code that reads or grows the field. I'll search the project for any other use. Behaviour stays the same, so the existing tests pin it once their accesses are renamed: the starting lead of 512 + kAudioSlice, settling back to 512, and at least 856 for the wandering tick.